The function that reads a program file's headers is called `inspectExecutable`, which is vague about what it actually does. It should be renamed to say that it reads the headers, with every caller, helper and test following the new name, so the platform API reads clearly.

Today `inspectExecutable` opens a file and reads its first 64 bytes. It fills an `ExecutableInfo` with PE facts such as subsystem and machine type, and off Windows it also notes native programs. `commandForProgram` and `shellOpen` in this file call it, and so do `IsConsoleApplication`, `TProgramRunner::RunShell` and the PE test. The internal helper `inspectPe` and the header comment use the same "inspect" wording. Nothing about the behaviour needs to change; only the word is unclear. So I'm renaming to `readExecutableInfo`, plus `readPeHeaders` for the helper. I'm not adding a forwarding alias, because every caller is inside the project and one consistent name is better than two.

Besides the two call sites here, the declaration and its comment, the definition, the helper, `RunShell` and the test file all need updating. The data-driven test pair `inspect`/`inspect_data` becomes `readHeaders`/`readHeaders_data`, and the two names must stay paired or QFETCH will find no data. After that, a search for leftover uses of the old name is worth doing. The existing test cases already cover the behaviour: PE machine and subsystem, ELF objects, and the real Windows fixtures. They should pass unchanged, and building the project confirms that no caller was missed.